When `--send` cannot reach the mail server, for example because the connection is refused, the card is simply lost and the command exits with 1. A card that fails for a reason that may pass should wait in the outbox and be sent again later, without the user having to redo it.

Today the SendCommand test for a refused connection expects exit code 1 and "error 12" on standard output, and nothing is kept. I want `--send` to put the mails that failed for a transient reason into the outbox as a card that has already had one failed try, so it is retried on the retry schedule. It should then exit with 75, the same waiting status that `--send-due` uses (`kSendDueWaiting`), instead of 1. Permanent refusals should still end with 1. So I filter the failed mails by whether the failure is transient, rather than keeping every failure.

In the test helper, the child process now writes into the outbox and turns on the user timer, so it must not touch the real user. I drop XDG_DATA_HOME so that data lands under the test home's .local/share, and I point PINEWICK_SYSTEMCTL at /bin/true so the user's real systemd timer stays as it is. The refused-connection test then checks for exit 75, that "error 12" is still printed, and that exactly one card folder sits in .local/share/pinewick/outbox.